Plot file names come out wrong, and links are mishandled. A drawing called ".kes" gets a plot named ".kes.plt" rather than "NoName.plt". A dangling link already sitting at the chosen plot name counts as a free name, so the plot would be written wherever that link points. The plot should only ever land as a plain file in the chosen folder, and a link found at that name should never be written through.

make_plot_file_name takes its base from stem() of the drawing name. For ".kes" that gives ".kes", because a leading-dot name has no extension in std::filesystem's view, so "NoName" never applies. I'll take filename() and cut at the last dot myself. That keeps "a.b.kes" as "a.b" and ".hidden.kes" as ".hidden", and leaves ".kes" and "/work/" empty so they fall back to "NoName". The counting loop uses exists(candidate, ec), which follows links, so a dangling link reads as missing. Checking exists on symlink_status treats any entry of that name as taken, and the search moves on to "shirt(2).plt".

The name can still be claimed by a link between choosing it and finish(). So finish() should look at symlink_status of file_ just before write_file_atomic and refuse with an error if it finds a link. Whether write_file_atomic itself would replace or follow a link still needs a look. Either way, refusing leaves the link and its target untouched. Tests should cover the name table, and a planted dangling link: the name skips past it, finish returns false with a message, the link's target is never created, and the link remains.